Saving the settings file falls short in four ways. A read-only config.ini is replaced anyway when the program runs as root. A file that others can read keeps those permissions after passwords are written into it. A save killed half-way leaves a named copy of the file beside it, passwords included, and nothing ever removes it. A write past the process's file-size limit kills the program with SIGXFSZ instead of being reported. Saves should refuse read-only files, and callers writing secrets should be able to take group and other permissions away and learn what they were. Leftovers of killed saves should go, and a size-limit failure should be an ordinary -1.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, syncs it and renames it over the old file. A new file gets 0600, and an existing one keeps its mode and, where permitted, its owner. It does not look at whether the owner may write the file. Root can create and rename in the folder, so a 0444 file is simply replaced. The only way to say "this content is secret" is the 0600 for new files. An existing 0644 config.ini stays 0644 after the parameter page writes passwords into it.

I want a mode choice on the call, kKeep or kOwnerOnly, defaulting to kKeep so other callers don't change. I also want an optional out-parameter that receives the old permission bits when something was taken away, and 0 otherwise. Returning the bits gives the caller a fact to log once, without a second stat that could race the write. I put the choice on the write rather than adding a separate chmod step in SettingsBatch, because the new file's mode is set before the rename. Readers never see a window where the secret content sits in a 0644 file. The read-only refusal keys on the owner's write bit, not on access(). The point is to respect the file's own marking, and access() answers yes for root.

For leftovers, the better fix is O_TMPFILE: an unnamed file that gets a name only in the final step, so a kill leaves nothing. Not every file system supports it, so the named fallback stays. That fallback must clean up after earlier killed runs. The danger is deleting the user's files, so the match must be exact. It is a leading dot, the exact file name, a dot, then exactly six letters or digits, the mkstemp pattern. Five or seven characters, a different base name, no leading dot, or a dash in the suffix must all survive.

SIGXFSZ is delivered when a write crosses RLIMIT_FSIZE, and its default action ends the process before write() can return EFBIG. I plan to ignore the signal for the span of the write and put the previous disposition back afterwards. That way the write fails with EFBIG, the temporary file is unlinked, the old file stays, and the caller's handler setup is not disturbed.

The tests pin each of these down. A 0444 file must give -1, keep "old" and 0444, and leave only one entry in the folder. This holds whether or not the suite runs as root. A table covers 0644 and 0664 to 0600 with the old bits reported, 0600 untouched with 0 reported, and kKeep leaving 0644 alone with 0 reported. The leftover test plants two true leftovers and five look-alikes, then checks which remain. The size-limit test must fork. Lowering RLIMIT_FSIZE to 64 and setting SIG_DFL would otherwise affect the whole test process. The child exits 0 only if the write returned -1 and the disposition is still SIG_DFL afterwards. The parent checks that the child was not signalled, that the old content survives, and that no temporary file is left.

Outside this file, the header gains the enum and the new parameters, with its comment rewritten. SettingsBatch needs a way to request owner-only access and to read the dropped bits after Commit, so the parameter file can log the change once. One ParamFile test that expects a quiet log should set its file to 0600 first. That file's tests also want a read-only case and a password case. This test file needs sys/wait.h for waitpid.